The tunnel editor dialog has no way to see the SSH server's trusted host key or to forget it, and no option to reconnect automatically when a tunnel drops. Users need both: the key should be visible but read-only with a way to clear it, and reconnection should be a checkbox in the connection group. Keyboard focus must still move through the dialog in reading order, with the new controls included.

Right now the server group in the tunnel editor holds only the host and port fields (mxflatmaskedit1, mxflatmaskedit2). The connection group stacks autoconnect, CheckBox1 and the Edit4/SpeedButton4 row. The explicit tab order in buildControls goes straight from the port field to mxflatedit1, and from autoconnect to Edit4. I am adding a read-only host-key field with a "forget" button on a third row of the server grid, and a reconnect checkbox directly under autoconnect. That pushes the later connection rows down one, and the row stretch moves with them. The forget button needs autoDefault off so that Enter in a field doesn't trigger it. Because the dialog sets focus order through an explicit list, each new widget has to go into that list at the spot where it sits visually. Otherwise Tab would skip it or jump somewhere unexpected.

The focus-order test walks focus from mxflatmaskedit1 and compares each step with an expected list. That list has to gain hostkey and forgethostkey after the port field, and reconnect after autoconnect. The point is to pin the reading-order sequence, so a read-only edit that still accepts focus is covered too. Edit1 and RadioButton2 stay out of the expected list, as they already are.